When the system bus or the mDNS daemon can't be reached at startup, the app reports a permanent advertising failure and tells the user to install avahi-daemon. Often the daemon is simply still starting. The app should say it is waiting and should begin advertising by itself once the daemon runs.

This loopback test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Today that makes the Avahi registration report serviceDidNotPublish, so the terminal shows "Advertising failed… no mDNS daemon is reachable (the avahi-daemon package must be installed…)". The cause is that an unreachable bus is handled like a daemon that refused. I'm changing the registration to treat unreachable errors (no daemon, disconnected, timeout, D-Bus error) as waiting. It will retry with growing delays and report through serviceIsWaiting. A daemon that actually says no still counts as a failure.

Given that, the expected status line in this test becomes the waiting text: "Phones cannot see this computer yet: waiting for the mDNS daemon (avahi-daemon) to start." Nothing else in the test changes. Both the clean and troubled cases should still start listening, report the port and stop, even though advertising never becomes available. It's probably worth checking that a stop while waiting ends cleanly rather than hanging.